When I back up the whole recorder, the tool opens the dated backup as the current archive. If I then delete an entry from the archive table and press Save, the backup file is silently overwritten. After that it no longer records what the recorder held on that date.

Saving changes to a dated backup should ask first. It should offer to save as a new archive and leave the backup untouched. Cancel should leave everything as it was. Archives with other names should still save without a question.

The delete confirmation also reads like a deletion on the recorder. It should say that only the archive changes.

Today the save path in saveInPlaceOrChooseName works like this. It resolves the archive's file name against the current directory. If that file exists, it checks mayWriteArchiveOver and writes in place; otherwise it opens the save-as dialog. Nothing there cares where the file came from. After backUpRecorder the open archive is the freshly written dated backup, so an edit followed by Save rewrites it. The history of backups then quietly stops meaning what it claims.

The cleanest signal I have for "this is a dated backup" is the file name itself. The backup code already has a parser for its naming scheme, backup::parseFileName. I could instead keep a flag on the window set by backUpRecorder. But that would forget the fact when the user reopens an old backup from disk later, and that is just as much a snapshot. So I check the name only when the file exists and before the overwrite check.

If it is a backup, I show a question box with Cancel, "Save as...", and "Change the backup". "Save as..." is the default, since it is the harmless choice. "Change the backup" falls through to the normal overwrite path, still guarded by mayWriteArchiveOver. "Save as..." goes to saveArchiveAsDialog and then updates the label, and Cancel simply returns. A box closed without choosing clicks its Cancel button, so it counts as Cancel. Any file whose name does not parse gets no question at all. That is important because after "Save as..." the archive carries the new name, and later saves must go straight through.

The delete confirmation in delete_from_arch reuses the wording of a recorder deletion. Rather than reword a translated string, I add a note under it: "Only the archive changes; the recorder keeps its files." askAboutFiles has no place for such text, so it gains a trailing note parameter with an empty default, set as the box's informative text. An empty informative text should leave existing callers unchanged. I put the parameter on the ListedFile overload and switch delete_from_arch to build ListedFile entries with only the name filled. I should check that the QStringList overload forwards sensibly and that no other caller relies on the old argument order.

The test backs up a two-file recorder and reads the backup's bytes. It removes one entry and checks both the question and the new note. It then presses Save and answers Cancel, checking that the question names the backup file and that the archive is still modified. Next it saves as edited.mzt and checks four things: the file name moved, the archive is clean, the backup bytes are identical to what was first made, and the new file loads. The entry count it expects after the load should be checked against whether the earlier Cancel really left the removal in place. Finally, a second removal followed by Save must write edited.mzt without any question, and reloading it must show one entry fewer.